The panel's list rows are built as a tree of real widgets: each section card, done row and log row is its own QFrame holding nested layouts and labels. With long lists this is heavy to build and to rebuild on every refresh. The rows should be drawn inside a single list view instead, and they should look the same as they do now. Shared widget helpers that exist only to assemble those per-row widget trees should go away with them, so that the panel widget toolkit keeps only what the remaining code still uses.

This file holds the PanelWidgets helpers. Today it offers card(), which creates a QFrame and runs styleAsCard on it. It offers cardHeader(), which builds a QHBoxLayout with a semibold callout title, a stretch and a tertiary-coloured caption count, and sets the object names name+".title" and name+".count" on those labels. It also offers emptyLine(), a centred callout label named "emptyLine" with 28px of vertical margin. Their callers are SectionCard's constructor, FullBody's listCard template and probably an empty-state path. Those callers are turning into painting functions: SectionCard::paintHeader and DoneRow::paint, which take a RowCanvas and draw through RowPaint and PanelListModel. FullBody moves over to PanelListView. After that, none of these three builders has a caller.

I am deleting them rather than keeping them for later. Leaving dead layout builders around invites the next person to mix widget rows back into the painted list. The section header now computes its own semibold title and right-aligned count. The hairline, styleAsCard, symbolButton and setSymbol helpers stay because other code still uses them. QHBoxLayout was needed only by cardHeader, so that include goes. The QLabel include stays for textLabel and similar helpers. I still have to grep the whole project for card(, cardHeader and emptyLine, including the header declarations and any tests that look up objects by those names, and delete or update them.

Tests that found "section.title", "section.count" or "emptyLine" by object name will break. They should instead check the model's detailText and text for each row, and check that the painted header keeps the count right-aligned with the title truncated before it.